The motor assessment should be able to report energy-saving figures: how a replacement motor from the catalogue, or compensation, would compare with the motor as measured. Today those figures cannot be built efficiently on top of the assessment. Every sample is handed on one at a time, each packaged into its own record with its clock time worked out, which costs a lot on long recordings. The load-rate distribution is used for the 95th percentile and then discarded. Later figures need to see how each row was classed and how the load rate was spread, without slowing the assessment.

At present the accumulator offers an `onSample` callback. Inside `takeChunk`, when it is set, every row in [from, to) becomes an `AssessedSample` carrying number, time of day, P1, Q, its `SampleUse`, and P2 and β while running, and the callback runs once per row. The per-sample loop is also forced to run without a rated motor, since the early return only fires when both `rated` and `onSample` are missing. Separately, the accumulator builds a 0.01 % load-rate histogram, and `finish()` walks it once for the nearest-rank P95 and then drops it.

The savings work needs two things from the assessment. It needs each row's classification, because only Running rows outside starts count. It also needs the load-rate spread over those rows, to ask for percentiles and for how many samples lie above a given load rate. A std::function call per sample, plus a struct whose time of day must be computed for each row, is the wrong shape for a pass over millions of rows. Everything in that struct except the use is already in the `SampleRows` chunk. So I am handing on the chunk instead. `takeChunk` writes each row's class into a `use` buffer kept in the Impl and indexed like the chunk's rows. `add` then calls an `onRows` callback once with the rows pointer, from, to and that buffer. The consumer reads P1, Q, P2 and β from the rows themselves. The buffer is reused, so the pointer is only good during the callback, and the comment on the struct needs to make that clear.

For the distribution I am exposing the histogram in the `Assessment` as a small type with `counts`, `samples`, `percentile(p)` and `above(loadRate)`. Its step is shared as `kLoadRateStep`, so the local `kHistogramStep` just aliases it. P95 then calls `percentile(95)` and is still clamped to `loadMax`, so that figure does not change. The sample clock moves onto `AssessedMeasurement` as `timeOfDay(number)`, along with `stepSeconds()`, so start detection and the savings side compute time the same way rather than each keeping a private lambda.

Edge cases. With no samples, `percentile` returns nullopt instead of a silently missing value. A percentile of 0 gives rank 0, so I compare against at least 1 to get the lowest occupied bin, not bin 0. In `above`, a threshold that is an exact multiple of the step can land just off the integer after division, which is why there is a 1e-9 nudge before the ceil. A negative threshold counts from bin 0. Without a rated motor, the chunk's use slots are filled with NoMotorData and the function returns early, so a consumer still gets a valid buffer. That early return comes after the per-sample totals have been added up, so those are not affected. The buffer is resized up to `r.count` before it is written, since rows are indexed by j, not by j − from.

Elsewhere, the run object has to wire `onRows` to the savings accumulator when savings are requested. `assessFile` probably returns an outcome that carries both results. The catalogue readers are a separate piece. Any other user of `onSample` or `AssessedSample` still needs a look, since that type goes away.

Tests should check that P95 comes out as before on a sample set. They should cover `percentile` at 0, 95 and 100 on a hand-built histogram, and `above` on and just off a step boundary. They should confirm that the classes passed through `onRows` add up to the running, below-no-load and generating counts. Without motor data, every row should be NoMotorData. A measurement long enough to cross midnight should give a `timeOfDay` past 86400.